The lock-annotation macros use bare, generic names such as EXCLUDES, GUARDED_BY and REQUIRES. These can collide with identically named macros from other libraries or system headers. The annotations should carry a project prefix so that including the header cannot clash with anyone else's definitions, and the compiler's lock checking should keep working exactly as it does now.

The annotation header defines short unprefixed macros: CAPABILITY, GUARDED_BY, EXCLUDES, REQUIRES, ACQUIRE, RELEASE, NO_THREAD_SAFETY_ANALYSIS and the rest. Each expands through ZLT_THREAD_ANNOTATION, which applies the attribute under clang and expands to nothing elsewhere. Names this generic are common in other codebases' thread-safety headers. If a third-party or system header defines one of them first, we get a redefinition warning or a silent change in meaning. The fix is to prefix every macro with ZLT_, which matches the existing ZLT_THREAD_ANNOTATION helper.

I would rather rename than keep the old names as aliases, because aliases would still claim the generic names. This means every use has to change at once: StopTarget here, the connection slot pool, MachinePool, the hashing thread pool, the RandomX state holder, and the Mutex class itself. Anything I miss fails to compile under every compiler, so a build will catch it. The header comment that refers to EXCLUDES needs the same rename. No behaviour changes. The check is that a clang -Wthread-safety build stays clean and that a grep finds no bare annotation macros left.